The Sobol Brownian bridge currently reorders the points a note asks it to set first. It sorts them, drops repeats and bisects the list, so the middle observation day gets the best-spread coordinate instead of the first one. On autocallable notes the earliest autocall dates decide most paths, so the bridge should set the given points in exactly the order the caller gives them. Each point should be built from its nearest points already set. Points that are out of range or already set should be skipped. Coupon days should still be spread by bisection, with the note deciding that order.

Right now the BrownianBridge constructor takes `anchors`. It keeps those in [0, n_-1), sorts them and removes duplicates. It then puts the origin (-1) and the end around them and bisects the list breadth first, calling put on each middle anchor between the two list neighbours. SobolBridgeAnchors simply appends observation days and then coupon days, which works only because the bridge sorts. The flaw is that this policy lives in the bridge: a caller cannot say "these first, in this order". For autocall notes that is what matters. The observation days should lead in date order, since the first ones decide most paths. The bisection then spends the leading coordinates on the wrong dates.

I'll rename the parameter `leading` and take it in the given order. For each point I skip it if it is out of [0, n_) or its map entry is already nonzero. Otherwise I walk left while the previous slot is unset to find the start j, walk right to the first set slot k, and call put(l, j, k). The right walk always stops because the end is set before this loop. The end point itself, if passed in, is skipped as already set, which replaces the old `< n_ - 1` bound. The coupon bisection doesn't disappear. It moves into SobolBridgeAnchors, between -1 and D-1, after the observation days. So `<utility>` moves from the bridge source to that header, and the header comments on both sides need rewriting. The variance-reduction claim in the Sobol header should also be restated more modestly rather than left as "several times".

The tests should check that Point(k+1) follows the given order exactly. They should check that duplicates, negatives, values of n or more, and the end point are dropped. Later points such as 10, 115 and 52 in a 126-step bridge should land between whatever is already set. A fully reversed list should be kept as is. The existing orthogonality and lazy-order checks still apply.